When the per-user macro folder is replaced by a symbolic link, for example to a folder of the user's that holds macros, the macro opener can list what lies behind the link. It should not follow the link. It should show no macros, name the link to the user in a notice, and treat the name as taken.

Today Exists checks the path with QFileInfo: it answers true when something exists at the path or the path is a link. Because QFileInfo resolves through the folders above, a link standing in for the macro folder is followed silently. I'll make Exists go through OwnFolder::FolderOf. A blocked folder counts as existing, so a new name is not handed out behind a link. Otherwise it does an fstatat without following on the leaf name. I'll also declare FolderInTheWay in the header. It returns the blocked path from Folder::Open, or empty when the folder is there or simply missing, so the opener can name the link in its notice. The header comment on Exists has to mention the in-the-way case too.

Folder::Open now reports the problem itself, and TellLeftAlone keeps a mutex-guarded set of what it has already printed. That means PrepareUserFolders no longer needs its local list of problems told. A test should replace the macro folder with a link to a temporary folder holding M.ini. It should then check that exactly one UpDateWarning appears, with MacroFolderNotice::Text of the folder and the folder's path in its text, that the panel stays empty, and that cleanup removes the link.